The study results window shows only each room's blocking-time distribution and its summary. It says nothing about escape routes. A study can now vary route inputs, so the window should also report, for each route, the evacuation time t_р and the evacuation probability P_э over the runs. Without that, the effect of those varied inputs cannot be seen.

The window header declares a room combo box, the stats_ label filled by StatsText(room), two charts and the runs table. Nothing reads the "routes" array of the summary. The study parser is gaining evacuation_routes[i].people, projection and start_delay as varied inputs, so the summary probably carries per-route results that no one displays. I plan to add a second label, routes_, under stats_, and a const RoutesText() that builds one line per route. Each line gives the route number, the name in «» if it has one, the spread of t_р to one decimal in seconds, the spread of P_э to three decimals, and runs_without_verdict.

Routes do not depend on the selected room, so I fill the label once in OpenStudy rather than in ShowRoom. I hide it when the text is empty. The spread can have only a count when no mean exists, and sd can be missing. I format with a single multi-argument arg() so that a route name containing "%3" stays literal. A test should check those cases and that the label is hidden when there are no routes.